The app never makes a copy of the book file. A bad edit or a damaged file can lose the data for good. At start-up, after the book has loaded fully, it should save a dated copy into a backups folder beside the app. A book that was only partly read must not be copied.

Today MainWindow::loadDatabase opens the book and reads the settings table. If any setting read fails, it calls statements->refuseSettingChanges with the joined errors and leaves the table alone. Either way it then returns true, and nothing saves a copy. The natural place for a copy is the other branch of that same condition. There the book has been read cleanly and nothing has yet had a chance to change it. If a partly read book were copied, rotation of old copies could push out the good ones, so the failure branch must stay copy-free. I'll call a new backupBook helper from store/backup.h and pass it the db handle, the book path, the applicationDirPath plus "/backups" folder, and QDateTime::currentDateTime() for the dated name.

Passing the time in, rather than reading it inside the helper, lets a test fix the date. Tests should check three things: a good load writes exactly one dated copy, the settings-error path writes none, and rotation keeps the newest copies. The helper needs its own file and a build entry. It probably has to cope with a backups folder that is missing or not writable. I should also check whether a failed copy ought to stop start-up; as written, loadDatabase ignores the result and still returns true.